The Pascal code generator cannot handle direct-code nodes that users write in C style. These include `=` assignments, integer `/` quotients, a closing `;`, and calls to the program's own routines, including routines whose names are Japanese or Pascal reserved words. Such charts produce invalid Pascal, which is why the "routines" sample's end-to-end test is skipped today. The wanted outcome is that these nodes translate into Pascal that compiles and runs with the chart's meaning.

Direct and call nodes reach EmitNode. The arithmetic translator already renames variables through NameOf and keeps C's integer quotients. It knows only variables, library functions, numbers and operators, though. A name like twice or 表示 that is not a variable falls through to PascalName as a plain name. It gets no call handling and no real/integer type, so `end = twice(合計) / 4` cannot become a correct integer division. I want the header to expose RoutineNamed, which looks up the document's routines. The tokenizer can then mark routine tokens, give each one its return type, and route it through Call. Call also needs to accept an empty argument list.

For the statement itself I plan DirectStatement. It finds the C `=` through CAssignmentSign, which has to skip `==`, `<=`, `>=` and `!=`. It rewrites the sign to `:=`, drops the trailing `;`, and passes the rest to ArithmeticText. A bare call like `表示(合計)` has no sign, so DirectNames should just rename identifiers in it. The tests are the new "direct" program plus the un-skipped "routines" sample.